The fs2k panel checker looks only at gauge modules in the panel folder and the gauges folders. For a panel inside an MSFS package or project, it does not check the HTML instruments and WASM modules that the panel refers to, although these live in the package, in its packages folder and in the stock packages. As a result, broken instrument references pass without a warning. The checker should know where the panel lies and check those references as well. Where it finds a mistake it can fix, such as a query that needs an ampersand, it should offer that fix from the findings list.

At present checkPanel builds an Fs2kChecker from the lines, the built panel, the Directories, the CheckFacts, the text encoding and an optional span of gauges folders. run() collects its findings, adds the "no-gauges-dir" warning when no gauges folder is known, sorts the findings and returns them. The checker never learns which installation the panel belongs to. It has the gauges folders taken from that installation, but not the installation itself, so it cannot reach a package's instrument folders or its packages folders. Both callers, the file-tree check and the panel check in the UI, already compute an Installation and then reduce it to gaugesDirs. So the information exists and is simply lost before the checker runs.

My plan is to pass a const Installation pointer through checkPanel into Fs2kChecker, defaulting to nullptr so existing callers still compile. I keep it as m_installation. At the end of run(), before sortFindings, I call the MSFS instrument checks in instrumentchecks.h with the lines, the panel, the panel folder, the installation and the encoding. Those checks add to m_findings and use the shared CheckFacts. That way the new findings are sorted with the rest.

I use a pointer rather than a reference or a copy. "Not known" is a real case, and the pointer avoids copying the instrument folder lists for every variant check. The check lambda in checkPanel captures the pointer, so a variant is checked against the same installation as its base. In the UI, the caller must keep the Installation from findInstallation alive in a local until checkPanel returns, rather than using a temporary. In the file-tree path, check.installation lives long enough.

The instrument checks offer a new fix, QueryAmpersand, so applyFix has to accept it. It goes through the same guard as MoveGauge, so a missing window or a gauge index out of range still returns false. For QueryAmpersand, the gauge's line is handed to makeQueryAmpersand, and its result is returned instead of moving the gauge. The fs98 fixer has to list QueryAmpersand as a case that does nothing, next to RenumberGauges, so its switch stays complete. The header comment should name the new fix. The comment in the file check that says no package's instruments are listed is now out of date and needs rewording.

Tests should confirm several things. checkPanel without an installation gives the same findings as before. A panel inside an MSFS package gets instrument findings from the new checks, and they come out sorted with the others. applyFix with QueryAmpersand rewrites the right gauge line and returns false when the gauge index is out of range. A variant checked against its base sees the installation too. I should also check that the MSFS checks do nothing for an FS2004 or FSX installation, and do nothing when the pointer is null.